Exporting a project currently rebuilds the project's web folder in export mode and then copies it. While a preview is running, that folder is what it serves. After an export, the preview loses its server pages, scripts and local library links until the next build. Exports can also write into another Korvane project. The first export into one puts the site inside it. A later export there is refused with a message that only names a stray file. Exports should leave the web folder exactly as the last build made it. They should also refuse any folder that is, or lies inside, another project, and say why.

Today every caller of an export does the same three things, and the test helper `exportTo` does them too. It sets export mode on a `KRProjectBuilder`, calls `build()`, and only then calls `exportProjectToURL` or `exportProjectToFolder`. The export copies whatever sits in the project's web folder. That means the export build overwrites the web folder. A running preview serves that folder, so its `.krml` server pages become plain pages and its scripts and library links switch to the hosted ones. The preview stays wrong until someone builds again. `KRWindowController::exportProjectAction` follows the same sequence and shows its own error when the build fails.

I want the export to own its build. Export mode should never reach the web folder. The export will build in a private folder of its own under the caches directory. That folder starts with copies of the user's files from the web folder and is listed the way a web folder is. The export copies the result to the chosen folder and then removes the private folder. I considered leaving the build where it is and rebuilding normally after the copy. That still leaves a window in which the preview serves export pages, and it costs a second full build. Building elsewhere also avoids the output folder that is set on the builder. Callers can now drop `setExportMode(true)` and the explicit `build()`. The window controller still has to call `waitForBuild()`, because the export copies the user's files out of the web folder and a build writing there must finish first. Its comment needs to say that. The header comments on the class and on the export method need rewriting as well. The export now reports build failures itself.

The second problem is in `ProjectFinder::touchedByReplacing`. It returns nothing when the item at the path does not exist yet. As a result, the first export into a `.krproj` package, or into a folder holding a `project.xml`, writes the whole site inside that project. Only items that were already there get checked. A repeat export into such a folder does get refused, but only because an earlier export's file is found, and the message names that file. I'll factor out a `holding(folder)` walk. It resolves links with `canonicalPathAllowingMissing`, climbs parents until one is a project, and judges a folder that is not there yet by its existing ancestors. `touchedByReplacing` will use it for the item's parent unconditionally. The export will also check the chosen folder up front and refuse it before anything is built or touched. The informative text says either "“X” is a Korvane project" or "“X” lies inside the Korvane project “P”". It then adds that an export never replaces a project or writes into one and asks the user to choose a folder outside it. The only button is OK.

Several edge cases need coverage. A new nested folder inside a project, such as `new/deeper`, must be refused even though none of it exists. Both the package form and the plain folder with a `project.xml` must be caught. The refusal has to hold with "SuppressExportOverwriteWarning" on, because suppressing overwrite questions must not suppress this refusal. A second attempt must behave like the first.

The existing test `ExportWithLocalJQueryFiles` compares against a reference dump. Its comment and reference must now describe the web folder as left unchanged, with export-only content such as every page as HTML and the local files in the manifest appearing only in the exported copy. Both test fixtures' `exportTo` helpers lose the explicit build.

A new test should do the following:
- Build once normally and snapshot the web folder, including `order.krml`.
- Export into a fresh folder.
- Check that no alerts appeared, the web folder dump is identical, and the export contains `order.html`, `index.html` and the other expected files but no `order.krml`.
- Check that export mode is off again and the caches `Exports` folder is empty.
- For each target in another project, with and without an earlier export's files planted there, with "Don't ask again" on and off, and on two attempts each, expect exactly one alert with the exact texts and no change to the shelf of projects.